The View menu lets the player pick a window size (zoom 2 or 3) even when the screen cannot hold a window that big. The result is a window hanging off the desktop. Sizes that do not fit should stay switched off no matter what the game enables, so the player cannot choose them.

Today QtControls::SetEnabled finds the named object and applies `on` as given. A QAction is enabled or disabled, a QTimer is started or stopped, and a widget is handled below that. The game alone decides the state, and the game knows nothing about the desktop's work area. So the zoom menu items stay enabled whenever the game turns them on. I will not teach the game about screens. Instead I am adding a per-name condition on the desktop side that can only veto: when `on` is true and a condition is registered for that name, its result replaces `on`. A false request is never turned into true. An empty std::function is ignored.

The map uses std::less<> so that a string_view can be looked up without building a string. The main window registers conditions for mnuViewZoom2 and mnuViewZoom3 based on LargestZoom(WorkArea()). It also calls UpdateControls when the screen changes, so the veto is checked again. A test should show that a vetoing condition keeps an action disabled after SetEnabled(name, true), and that SetEnabled(name, false) still disables it.